The fault list can only fire a fault once at the nth operation, or on every operation from the nth onward. Long soak runs need a fault that recurs periodically, such as every 97th read, written in the list as "read-error%97". Without it they cannot simulate sporadic errors.

Today each Armed entry holds a countdown and an and_after flag. When on() sees the countdown reach zero, the fault fires. It is then erased, or kept if and_after is set. That gives a single shot or a constant stream, never a fault that recurs. I want a periodic mode, so I add a period field that defaults to 0. When a fault with a period fires, on() resets its countdown to period - 1 and keeps the entry. I also add an arm_every(fault, period) method, where a period of 0 does nothing. I keep this separate from reusing and_after, because and_after means "every one after", which is a different thing.

In arm_from_list, I parse %N before the @ and + suffixes. I reject %0, an empty %, and %N combined with + or with @N where N is not 1, and anything rejected arms nothing. The header comment needs the new syntax. Tests should check that write-none%3 fires on the 3rd and 6th of seven writes, and that each bad form leaves the list empty.